The command-line tool cannot read FidoNet nodelists or pointlists. A user cannot check whether the configured lists parse cleanly, and cannot find a station by sysop name, system name or address prefix. I want a `nodelist` command that reports each file's entry counts and bad lines. I also want a `lookup` command that prints matching stations. Both should fall back to the lists the user's settings name. This matters because netmail addressing depends on those lists.

The command table in Commands() maps names such as post, scan, tree, demo and reflow to their handlers, and the Usage string documents each one. Neither has anything for nodelists. The settings now carry nodelist and pointlist paths, and the user form has a page for them, so the CLI needs a way to exercise the same lists. I'll declare CommandNodelist and CommandLookup next to the other handlers. Then I'll register them under "nodelist" and "lookup" and describe them in Usage. Routing them through the existing dispatch keeps the session handling and argument passing uniform with the other commands, rather than adding a separate entry point.

The usage text has to spell out the output columns. For nodelist that is FILE, PATH, then per-kind counts, then the bad count and bad lines with their reasons. For lookup it is ADDRESS, SYSOP, SYSTEM, LOCATION, STATUS, FLAGS. It also has to note that a bare base name resolves to the newest dated file, NODELIST.123 or NODELIST.Z23. Lookup takes repeatable --nodelist and --pointlist options and a --limit. With no files given, both commands use the lists from the settings. Tests should pin the column layout, the base-name resolution to the newest file, the bad-line reporting, and the fallback to the settings lists.